The three result windows that follow test 1 (static reaction), test 2 (random reaction) and test 3 (curves) still go by opaque names: TERA1_Form, TERA2_Form and TERA3_Form, in headers era1_form.h, era2_form.h and era3_form.h. Nothing in those names says which test a window belongs to. The test windows already have descriptive names, so anyone wiring up a session, writing tests or making screenshots has to remember which number means which test. The result windows should be named for their test, the same way the test windows are, and their behaviour should not change.

In the session setup each test window gets its result window passed in. A TERA2_Form goes to RandomTestWindow, a TERA1_Form to StaticTestWindow, and a TERA3_Form to CurveTestWindow. The includes sit right next to statictestwindow.h, randomtestwindow.h and curvetestwindow.h, which makes the mismatch obvious. I am renaming the three classes to StaticResultWindow, RandomResultWindow and CurveResultWindow, and their headers to staticresultwindow.h, randomresultwindow.h and curveresultwindow.h. That matches the existing test-window pattern. A numbered scheme would keep the ambiguity, and keeping the old names as aliases would leave two ways of spelling the same thing.

In this file the work is only in the includes and the three constructions. The construction order and the parents stay as they are: the result window is built first because its test window needs it, and everything is parented to mainForm. Nothing outside the renamed code has to change behaviour.

Other code reaches into these windows' public widgets directly: OK_Button, Cancel_Button, Save_Button and Erg_ListView. I want callers to use accessors instead, namely okButton(), cancelButton(), saveButton() and rowList(), so that the widget names are no longer part of the interface. Every user has to move along with the rename. That includes the column-header test, the close-without-saving test, the curve test, and the screenshot tool, which builds all three windows and selects a row in the curve result window.

The tests themselves should pin the same behaviour as before under the new names. For each of the three windows, closing with unsaved rows asks first, whether by OK, Abbruch, Esc or the title bar. The five rows stay in the list after that. The column titles remain readable. If it all compiles and these tests still pass, the rename has changed nothing.